When node C has heard nothing from publisher A past record 20, it asks a peer for A's tail. The peer answers that it holds up to 30 and then resends 21..30 slowly. C should tell its application that A has left (TOPIC_PUBLISHER_LEFT) only after it has taken that whole tail. If the application hears "gone" earlier and fails over, it acts on a history that is still missing records. We want the notice sent exactly once, after all 30 records are delivered in order, and with no unrecoverable-gap report.

What I need pinned down is when the publisher-left notice goes out while a tail-lost recovery from a peer is still running. The peer's TAIL_LOST_RECOVERY_RSP announces an end of 30, so C knows records are still owed. If the notice fires as soon as A is judged gone, or as soon as the response arrives, then under a slow resend the application hears "gone" while records 21..30 are still coming. A failover at that point would lack them. Whatever currently decides the departure probably needs a look, so that it waits on an open recovery whose end is not yet delivered.

I want a test that makes the window wide. The peer handler answers each request with begin = q.seq + 1 and end 30, and records the first record it owes. The step loop then resends one record only every third step. Inside the loop I sample c.count(TOPIC_PUBLISHER_LEFT) on every step where fewer than 30 records are taken, and keep the maximum. Sampling every step, not only at the end, catches a notice that fired early, since a final count alone would not show when it came. The loop ends when 30 are taken and the notice has arrived, with a bound of 3000.

After the loop I check that the early maximum is zero, that 1..30 arrived in order, that the notice came exactly once, and that UNRECOVERABLE_TOPIC_MSG_GAP was never raised. The once-only check guards against a fix that emits the notice both at the start of recovery and at its end. The gap check guards against the slow pace being taken as a failed recovery.